The register-formats window has a replaceable failure-reporting hook that only tests use, and its extension list forces every item to one size. Failures should always be shown in the normal warning dialog, and each list item should be sized to its own text.

Right now Finish calls accept(), returns if failures is empty, then calls report_ if a callback was set through SetReport. Otherwise it shows QMessageBox::warning over parentWidget() with the failures joined by newlines. That hook is the only reason the header pulls in <functional> and declares the Report alias and the report_ member. I would rather the window have one behaviour than keep a seam that exists only for tests. So Finish will keep accept() first and show the warning only when failures is non-empty. Any test that calls SetReport will no longer compile. I still need to find those tests and rework them, either by checking TickedExtensions or by catching the message box another way.

Separately, the constructor sets setUniformItemSizes(true) on a wrapping, left-to-right list. That probably makes Qt size every cell like one item, so longer extensions could be clipped. For a list this small, measuring each item costs little. A test should check that no dialog appears when failures is empty and that the window is still accepted in both cases.